When a broker answers with DIME attachments, each payload is collected into a string as its chunks arrive. Afterwards it is copied again into the Binary value of the answer. Outgoing Binary arguments are also copied before they are sent. A large payload therefore lives in memory twice and is copied at least once more than needed. It also grows by repeated reallocation while it is being received. The goal is for received attachment bytes to become the Binary values' storage directly. Outgoing binaries should be sent from where they already live, and receiving a large payload should not keep moving its bytes.

Today `DimeMessage::decode` appends each data run to a `std::string` in the caller's attachment vector. `headerDone` starts a new string when a record begins a new payload. Nothing is reserved, so a payload of several MiB arriving in small pieces is reallocated and moved many times. After the answer is read, `receivedAttachments` exposes pointer/size pairs into those strings. `restoreBinaries` then calls `SetBinary`, which copies every byte into the value. On the sending side, `addAttachment` copies the argument's bytes before handing them to the engine.

I want the attachment to be collected in the same container a Binary value keeps its bytes in. I'm aliasing it as `DimeBytes`, a vector of unsigned char, so the restore path can move the vector into the value through `QZValueStorage::adoptBinary` instead of copying. That means `dimeAttachments` has to return a non-const vector, with its comment saying callers may move bytes out. It also means `takeableAttachments` gets a non-const pointer to hand over.

I also want `headerDone` to reserve capacity from the record's declared data length. That declared length comes from the broker's header, though, so I cap the reservation at 16 MiB. A bogus length then can't trigger a huge allocation. For a chunked payload I reserve on top of the current size, so later chunks still extend the same buffer. Reservation only happens when `fPayload > 0`, so the envelope's record reserves nothing.

For sending, the call's arguments outlive the request, so the engine can read straight from the value's bytes. A zero-size binary still goes through the copying path, because the engine needs a real pointer. The existing decode test helper should collect into `DimeBytes` and convert for its assertions. Tests should check multi-chunk payloads in pieces and that restored binaries match the sent bytes. They should also check that a record declaring a huge length doesn't reserve beyond the cap.